Two measurement setup helpers in this header, Prepare_MeasurementsForRun and Grow_MeasurementLists, still take the whole State, although each reads and writes only a small part of it. This hides what they depend on and ties them to the full state. Each signature should state exactly the pieces of state it needs.

Prepare_MeasurementsForRun works on the run's MeasurementData through st.meas. Its only other use of State is st.ui.refresh_panel(Panel::TimeHistogram). Grow_MeasurementLists also works on st.meas, plus one Write_InfoMessage call when the lists reach their cap. Neighbouring functions have already been narrowed to RunState, FrontEndLinks and MessageLog, and Write_InfoMessage already takes a MessageLog. So I give Prepare_MeasurementsForRun a RunState and a FrontEndLinks, and Grow_MeasurementLists a RunState and a MessageLog. I pass these as separate references rather than grouping them in a new struct, which keeps the style the nearby functions already use.

Callers have to change as well. prepare_run_measurements narrows to match and passes links through. Update_RunMeasurements still takes State, so it passes st and st.log, which probably works because State is built from these parts. The behaviour must not change: a continuing run keeps its lists, the time panel is still refreshed, and the cap message is still logged only once per run. A test should check those three points.